Sorting a records view is slow on large tables. Every comparison the sort makes goes back to the records and reads their field variants again, so each key value is fetched and compared many times over. The view should sort much faster. The order must stay exactly what it is today: ties included, nulls first, descending keys reversed, texts in collation order, and mixed numeric or textual values in a general column compared as the variant comparison compares them. A caller-supplied CompareRecords callback on the view must keep working as it does now.

Today the view runs its quicksort over the rows and compares two records on each step. For every key in the order-by list it reads the field's Variant from both records, treats nulls as coming first, calls VarCompare otherwise, and negates the result for a descending key. That means each comparison does variant dispatch and, for text, collation work again and again. The fix is to read the keys once. I'll build a per-column snapshot of the sort keys before sorting and compare row indices against those arrays. Each column is stored in the narrowest form that compares exactly like VarCompare: int64 when every value is an integer, double when every value is a non-NaN float, and precomputed collation keys for text. Texts keep an inline eight-byte big-endian prefix, so most comparisons end on a single integer compare. Ties in the collation key fall back to comparing the bytes, as the platform does. Anything else is kept as pointers to the variants.

I'm keeping the quicksort itself as it is and changing only what answers its questions. A different algorithm, such as std::sort over the keys, could order equal rows differently and break the guarantee that ties come out as before. Because the same quicksort gets the same sign for every comparison, the output is the same permutation. A column becomes narrow only when all its non-null values share one category. Integers and numeric strings compare by rules of their own, so a mixed column has to stay general. There is one catch when a row is compared with itself: I can short-circuit to 0 only when no column is general, because VarCompare on general values may raise, and the record comparison would have raised too.

When the view has a CompareRecords callback, it still has to be used as the comparison, with no key snapshot involved.

The test should build a store with 400 random rows. It needs repeated integer parents, nullable integer IDs, and names mixing CJK text, letters differing only in case, empty strings, and punctuation. It also needs nullable doubles and a variant column that holds ints, halves and digit strings. For several order strings it builds one view sorted the fast way and another with CompareRecords set to a reimplementation of the record comparison. It asserts the two FlatLists are equal, and that adjacent rows of the fast view never compare greater under the record comparison.